The main window has no way to change its set-up from the menus. The System menu holds only Exit and Tools has no Tabs command. Users cannot change the local port, the game exe, INI and user paths, the games list, the game types, or which tabs are visible without leaving the program. Add these commands to the System and Tools menus. Game-type edits must show up in the views and tab strip at once.

Right now CreateViews builds every TkorvUTServerView inline. For each game type it sets the stash, the game types table, the name, favourite and team flags and the title, then registers the view in views_, keeps it in step with the others, and hooks OnDebug, OnActivityLog and OnJoinServer. That is fine at start-up. But once the Game Types dialog can add a type, I have to build a new view the same way at run time. So I'm moving that setup into CreateView, which takes a TGameType and returns the view, and I'm leaving tab placement to the caller. CreateViews keeps deciding between addTab and hide based on TabVisible. A run-time caller can then place the new view itself, probably copying how the Favorites view is set up. The alternative is to duplicate the setup, which would drift.

The menu commands go into a separate source file, so the header needs the member declarations and the game_edits include for TGameTypeCommit. FollowGameTypeChanges has edge cases to cover. A deleted type must drop its tab, stop its timers and leave views_. A renamed type must be looked up under its old name. A changed title must update the tab text. A test should check the exact order of items in the System menu, that each item opens its dialog, and that tabs follow game-type edits.